The page slider position in the backup list is computed twice, once when the list is set up and once when a page turn animates. Both compute page × 100 in the page counter's own integer width, so with a very long list the product can wrap and the slider jumps to a wrong place. The slider should always land between 0 and 100, the same way in both places. A single-page list should keep its slider at 0 and not turn at all.

Right now `SetupState` and `TurnPage` each compute the `page_slider` value inline as `n > 1 ? p * 100 / (n - 1) : 0`. The page values are probably 32-bit unsigned, because `PageCount()` compares against `1u`. That means the multiply by 100 happens before the division in 32 bits. Once a page index passes roughly a hundredth of the 32-bit range, the product wraps and the slider comes out as garbage. Having two copies also means the resting position and the animated target could drift apart if only one is ever fixed. So I am pulling the formula into a single small helper that widens the page to `uint64_t` before multiplying, and both call sites use it.

I am keeping the integer division on purpose, so the values stay the same integral 0–100 steps as today for normal lists. Dividing first would avoid the overflow, but it truncates every page except the last to 0. Computing in float would change the rounding. The `count > 1` guard still covers one page, and it covers zero pages too, so `count - 1` never underflows. A test should pin down the single-page case. It should check that the slider and both arrows are 0, that pressing R and L sends no events, and that the page stays at 0. The overflow itself probably needs a list far too large to build in a test.